If a thread cannot be started because the system refuses to create it, the object still reports that it is running. Anything that waits for that thread to finish, or asks whether it is alive before releasing it, then waits forever or keeps it. A failed start should leave the thread clearly not running, while the caller still receives the error.

In TThread::Start I set g_IsStarted and store true into g_IsRunning before building the std::thread on ThreadProc. If that constructor throws, for example with std::system_error when no thread can be made, the exception leaves Start with g_IsRunning still true. No body will ever run to clear it. Code that polls the alive state then sees a live thread that never ends. That includes the graveyard's Bury, Sweep and IsAnyAlive, which now also check a task runner's workers.

I don't want to move the flag store after construction. Once the thread exists, its body may run, and even finish, before Start goes on, and in free-on-terminate mode it deletes the object. So the flag has to be set first. Instead I default-construct the thread, assign it inside a try, and in the catch store false into g_IsRunning and rethrow, so the caller still sees the failure. g_IsStarted stays true, which probably still blocks a second start. The detach and join paths stay as they are. A test should make thread creation fail and then check that the object reports not alive and the exception reaches the caller.